The benchmark's "longest time between two reports" line is built from a hand-written printf format, while similar result lines should share one layout. Its value, unit and goal (at most 250 ms) should print through the shared row formatting from the bench helpers, so columns stay consistent.

Right now main prints the longest gap with its own printf: a 52-wide label, the value as %8.1f, then "ms" and "goal <= 250 ms" padded by hand. The number is 1000 times the maximum of longestGap, found with std::ranges::max_element. The nearby lines for bare, watched and the gap end each carry their own format string too. That makes the column layout easy to drift whenever one of them is edited. The bench helpers already provide Median and Seconds, and Row is meant to be the shared way to print a labelled value with a unit and a goal, so I bring it in with a using-declaration next to the others.

I am only moving this one row over, and I keep the same label, value and goal text. Row's exact padding and precision still need a check, to confirm the output still lines up with the printf rows around it. The value expression stays the same, so an empty longestGap would still be a problem exactly as before. A quick run should show the row with the value in ms and the "<= 250 ms" goal, in the same column as its neighbours.